The multi-frame render path accepts host slot records whose declared width or height differ from the instance's frame. It then reads and writes the instance's whole frame through buffers that may be smaller. Render should refuse such slots, for both input and output, and fail cleanly.

Today `PlugObj::render` rejects a descriptor address below 65536. It then checks only that the first input and output slots exist, that both have non-null `pData`, and that the input's `bytesPerPixel` matches. The output's bytes per pixel is never checked, and neither slot's width or height is compared with the instance's `width()` and `height()`. Yet the pass covers the full frame, so a slot declaring a smaller frame gets overrun. The slot pointers themselves are dereferenced with no plausibility check.

I'll put a shared address test in the header, templated on the record type so it also checks alignment. Next to it goes a single slot check, covering address, non-null data and exact width, height and bytes per pixel. Render then applies it to both slots. That beats extending the inline condition in render twice. The zero-area test has to declare its real sides now, and the record-break test should add cases for a wrong width, height and output bytes per pixel.